Reading sources can only take the active sheet's texts over a fixed rows-by-columns block. Callers also need other sheets of each source, found by name, together with the list of sheets. All of it should come from one opening of each file, not one opening per sheet. Sources must still be handed to the consumer in list order, and a consumer failure must still stop the readers.

Today readSourcesInOrder takes rows and columns and hands the consumer a bare SheetTexts for the active sheet. Underneath, each reader's readSource opens the workbook, reads the active sheet and closes it. To take named sheets as well, the call has to carry a description of everything wanted from each source, so the file is opened once. The result has to carry the sheet list, the active sheet's name and texts, and a result per named sheet. I will pass a SourceRequest and return SourceSheets through readSheets. I keep readSource as a non-virtual shorthand for the active-sheet-only case instead of adding more int parameters. Bindings such as CalcGlobal can then share one walk over the workbook and plug in only their bulk text read.

Several edge cases matter for named sheets. A name may be missing. It may match several sheets, in which case the result reports how many. It may be the active sheet, which should not be read twice. The forwarding wrappers need to forward name(), sheets() and worksheet() as well. In this test, I build a request that asks only for the active sheet at 1×1. I check that the consumer still sees sources in list order with read.active.text(0) matching each index. I also check that a throw from the consumer at index 3 still propagates.